When saving a memo fails, the message is vague. It says only that the file could not be created, that writing stopped partway, or that the file could not be replaced. It does not say why (a full disk, a quota, a read-only place, missing permission) or whether the old file is still intact. A failure that only appears when the data is flushed to disk or when the file is closed is reported poorly, if at all.

Saving should check every step and name both the failed step and its cause in plain Japanese. When there was an old file, the message should say it is still intact. The preview file should use the same careful replacement, so there is one way of putting a file in place.

Today save() checks that the path is not a pipe, device or socket, then hands the work to QSaveFile. It opens the file and on failure returns one generic sentence about checking the folder. It writes and flushes, cancelling on a short count, because Qt 6.4's commit() would otherwise put a truncated file in place. Then it commits. None of these paths reports errno, so the user reads "check the free space" whether the real cause was a quota or an I/O error. Anything that goes wrong inside commit(), such as the sync, the close or the rename, collapses into "could not replace". Meanwhile the preview writer keeps its own replace() built on QTemporaryFile and std::rename. It names its temporary file path + ".XXXXXX", which can run past the name-length limit when the target's name is already long.

I want one routine in this file that does the whole replacement with plain POSIX calls, so each step has its own errno. It creates a temporary file exclusively in the target's folder with open(O_CREAT|O_EXCL). The name is a short fixed prefix plus eight random letters, retried on EEXIST, so its length does not depend on the target's name. The routine writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC. Then it calls fdatasync, checks close on its own, and renames over the path. Any failure unlinks the temporary file. The message is the step's sentence, then a cause() sentence mapped from errno (ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EISDIR, ENAMETOOLONG, ENOENT/ENOTDIR, EIO, and otherwise the number). When an old regular file existed, it adds that the original is untouched. rename() replaces a symlink rather than following it, which is what the preview wants. The preview is also rewritten constantly, so syncing it would be waste. A durability choice, Synced or Cached, lets the preview skip fdatasync while memo saves keep it.

Memo saves have the opposite symlink rule: a symlinked memo should update the file it names. QSaveFile resolved that itself. Now save() resolves it explicitly with canonicalFilePath() when the symlink exists, and stats the final path. If that is a regular file, its mode bits (& 07777) are applied to the temporary with fchmod so permissions carry over. Otherwise the file is opened with 0666 and the umask decides. A dangling symlink is not resolved, so rename replaces the link itself. I'm leaving that as is for now but should think about it.

Edge cases: errno must be captured before close() in the failure path, since close can overwrite it. A close failure must not call close again. The create failure has no temporary file to unlink. Because the message appends "the original remains" only when there was an old file, a first save to a new name reads correctly.

The preview module then drops its QTemporaryFile code and calls the shared routine with Cached durability. Its cache-folder logic is moving elsewhere too, but that is separate. The header probably needs the new replace() and the Durability type declared.

Tests should pin each failing step with its exact message. Failing write with ENOSPC, fdatasync with EIO and close with EDQUOT can be done through a preloaded fault shim rather than the resource-limit trick the tests probably use now. Each case should verify that memo.qip keeps its old bytes and that no temporary file is left in the folder. A case with no old file should check that the "kept" sentence is absent.